The rules that decide a new roster row's AumentoSalario, the "case A" treatment and the special-employer exception each hard-code their own period boundaries as string comparisons. The same kind of window is also written out separately in the copy, AFIP-file, recalculation and receipt code. That makes it hard to see which legal window a date belongs to, and easy for one copy to drift when a date changes. I want these rules to refer to named, shared period windows and shared employer rules, with every import result staying exactly the same for every period, CUIT and situation code.

Right now `casoA` is `es007` plus `periodos::Hasta(cPeriodo, "2019/09")`. `Korvel` checks situation "98", `Hasta` "2022/06" and one literal CUIT. `AumentoSalario` builds a `ventana` from `Entre` 2008/05–2008/08, 2009/07–2009/09 and 2010/05–2011/02, plus `Desde` 2011/04 with `Antes` 2012/03. It then treats 2012/07 with `Igual`, and returns 0 for anything `Antes` 2013/07. The sibling files show these windows are not the same everywhere. The copy path uses 2010/04–2012/02, and the AFIP path has no 2008 range. So I can't fold them into one shared window. Each caller needs its own named entry in `periodosdj::VentanaDJ`, and I'll probably have to add `AumentoExtraordinarioImportado`, `NominaExpediente2012` and the others next to the ones that already exist.

I'm going with named `VentanaDJ` values queried through `periodosdj::En` instead of keeping the `periodos` helpers with better comments. That way each date lives in one place, and the copy, AFIP, recalculation and receipt code can use the same vocabulary. The special-employer check moves to `empleados::AcuerdoEspecial` and `kMarcaEmpleadorEspecial`, from roster/ReglasEmpleados.h. The constant has to format to exactly "98", and `AcuerdoEspecial` has to keep both the CUIT match and the inclusive 2022/06 limit. I also move the `Numeros.h` include to its platform location, matching the other files.

The bounds need care. `Antes(p, "2012/03")` is exclusive, so the last tranche ends at 2012/02 inclusive, and 2011/03 stays outside it. The final fallback becomes "not in `AumentoCalculado`", so that window has to mean exactly 2013/07 onward, the same boundary the recalculation code currently checks with `Antes(periodo, "2013/07")`. A test should run `AumentoSalario` over each edge: 2008/04, 2008/05, 2008/08, 2008/09, 2011/03, 2011/04, 2012/02, 2012/03, 2012/07, 2013/06 and 2013/07. It should cover both `es007` values and an `escrito` below and at least 1. It should also pin `casoA` at 2019/09 versus 2019/10, and `Korvel` for 2022/06 versus 2022/07, another CUIT and another situation code.